When paced replies are sent, each byte leaves late, because a sleep wakes some tens of microseconds after its deadline, and later still on a busy machine. That skews the timing the pacing is meant to reproduce. Bytes should go out at their scheduled time, even under load.

Right now the reply loop calls sleep_until(clock_.sent(ready)) before each byte when paced_ is set. I probably want to check how sleep_until waits, but any OS sleep overshoots by scheduler wakeup latency. The error lands on every byte, so the pacing drifts from what the clock schedules. Tuning the sleep itself won't remove that latency. Instead I'll sleep until a margin before the deadline, 100 µs (awake_ns), and spin on now_ns() for the rest. That margin should absorb normal wakeup lateness at a bounded CPU cost per byte.

Edge cases: if the deadline is already within the margin, skip the sleep and spin the rest, and if it is past, the spin loop exits at once. The spin must also check stop_flag so a stop signal isn't stuck behind a busy wait. Only the paced send path changes. A test should pin down that paced bytes go out no earlier than their deadline and close to it, and that stopping mid-reply still returns promptly.